The journal transfer list's printout ignores the list's date range. The list shows journals from its "from" date onward, but Print Preview clears the date range and prints every journal that matches the other filters, including ones the user cannot see in the list. The printout should contain the same dated journals the list covers, and it should follow the range when the user changes the "from" date. That way the printed report matches what is on screen.

Today TFrameDataBrowserJournalTransfer::PrintPreview copies Filter() and then calls SetDateRange(QDate(), QDate()) on the copy before it builds the TReportJournalTransfer. The report is never bounded by the list's dates. That is the whole cause. I will drop the reset and pass Filter() through unchanged. The title, ShownRowsFilter, FilterText and KeywordText stay as they are. The comment should say that the printout keeps to the list's date range, unlike the list's own search, so nobody restores the reset by accident. The report is built inline and only page-counted, so a test has no way to look at what it would print. I will move the construction into a const MakeReport() that returns a unique_ptr, declare it in the header with a forward declaration of TReportJournalTransfer, and make PrintPreview call MakeReport()->PreparePageCount().

The test goes in the journal transfer screen fixture. It exports MakeReport() to PDF twice and reads the text back with PdfText. The first export uses the range the list opened with, and j1 must be present. The second export comes after dateFrom->SetDate moves the start to March 1 of the fixture year, and j1 must be absent. In both exports j4 stays in. j2 is permanent and j3 falls before the fiscal year, so both must stay out. The test file needs the DateEdit include. The existing include order is also slightly off, so I will sort it while I'm there.